The hand-aligned tables in the GraphModel TickStepTable test can be reflowed by clang-format, which scatters the range/step pairs and the list of invalid ranges across lines. They should keep their current layout through formatting runs so readers can still scan each case as a row.

Right now TickStepTable has two literal tables. One is the Row array of {range, step} pairs that FindTickStep should accept with a max of 10 ticks. The other is the none array of ranges it must reject: 2147483648.0, 1e300, 9e-7, 0.0, -5.0, infinity and quiet NaN. Both are laid out by hand. The wrapped Row initializer is probably the kind clang-format would repack to its own column limit. The none array's continuation lines are aligned under the opening brace, which the formatter might also change. A reformat would make the cases harder to read and would show up as pure whitespace churn in future diffs.

Changing the project's .clang-format style just for this seems too broad, so I'll put clang-format off/on comments around each table and leave the loops below them formatted as usual. None of the data or assertions change. The values, the 10-tick argument, and the EXPECT checks stay exactly as they are, so the test's behavior is unchanged. The thing to confirm is that a formatting run now leaves both tables alone.